The guarded audio component still leaks the framework's own object. Any interface the guard does not list itself is answered by the framework's component, so a host can end up holding a pointer that skips the checks the guard exists to make, and two queries on the "same" component can return different identities. Every interface a host obtains from the guarded component should lead back to the guarded object, and anything else should be refused. The guarded component and controller of this module must still connect to each other as before. Unit info should be offered only when the framework offers it.

Right now `GuardedComponent::queryInterface` hands out its own IComponent, IAudioProcessor, IConnectionPoint, IUnitInfo and IProcessContextRequirements. For any other iid it calls `component->queryInterface` inside `answerOr`. The header comment calls those leftovers "the framework's private interfaces", but nothing stops a host from asking for one and then calling through it. Worse, whatever the framework returns belongs to the framework's object. Calling queryInterface on that object again gives the raw IComponent back, and the host is then behind the guard entirely. The controller has the same fall-through. I want the guarded component to answer only for what it declares and return kNoInterface for everything else, so every pointer a host gets leads back to the guarded object.

Closing that fall-through breaks something. The framework's component and controller find each other through connect. When the host connects our two guarded objects, we currently forward `other` unchanged, so the framework's connection point receives our guarded wrapper. It probably queries that peer for the framework's own interfaces, and those queries only worked because of the fall-through. Now they fail. Reopening the fall-through for that purpose would defeat the point. Instead, both guarded classes will register their framework connection point in a small module-wide table, keyed by the guarded object, when they are constructed and hold one. connect and disconnect will then forward `behind(other)`. If `other` is one of our guarded objects, `behind` returns the framework's connection point it wraps. Any other peer is presumably passed through unchanged, and I need to confirm that is how it behaves for a null `other` too. This way the framework talks to the framework, while the host only ever sees guarded objects.

Order matters in teardown. The destructor has to leave the table before it releases `connection`. Otherwise a concurrent connect from the other guarded object could look up a pointer that is being released. The table needs its own lock, since component and controller may be created and destroyed on different threads. Registering only when `connection != nullptr` keeps lookups simple: a guarded object without a connection point is never in the table.

The IUnitInfo forwarding is twelve near-identical `answerOr` wrappers. The controller needs exactly the same set now that it also stops falling through and must offer IUnitInfo explicitly. Rather than copy them, I will move them into a shared base constructed from the wrapped object. That base queries IUnitInfo itself and reports whether the framework offers it through `hasUnits()`. As a base class it is constructed before the members, which is fine because it only uses `*wrapped`. The `units` member and its release go away.

The `queryFrom` helper is duplicated in this file and the factory, and `releaseIfHeld` is defined in this file. The controller now needs them for several more interfaces: IEditController2, IMidiMapping and the channel-context listener, each of which it must now offer explicitly. So they move into one shared header, and the anonymous-namespace copies are deleted. Comments in the component header need updating to say unlisted interfaces get kNoInterface, and that connection goes through the framework's point.

Tests should pin down several things. A query for an unlisted iid on the guarded component returns kNoInterface and leaves `*obj` null. IUnitInfo is offered exactly when the framework's component offers it. Every interface obtained queries back to the same FUnknown. Connecting a guarded component to a guarded controller delivers the framework's connection point, not the wrapper, to the framework's side, while a foreign peer arrives untouched. After destruction, the guarded object is no longer found in the table. Reference counts on the framework's objects should also balance after construction and destruction.